Two problems remain in how crash reports are sent on the next launch. First, a report is deleted even when the store refuses the crash log made from it, for example one naming no architecture. That crash is then lost instead of being tried again. Second, in a crash loop where two runs start and crash within the same second, time alone cannot tell the runs apart, so a crash can get another run's session and user. The wanted outcome is that a report is removed only after its crash log is stored, and each crash carries its own run's session and user.

The sending path today probably deletes a report file as soon as it has been turned into a crash log and handed to the store, without checking whether the store took it. The existing test where the delegate refuses a report expects deletion without sending, and that stays right. A log the store rejects for failing its own validity check is a different case: the crash was never recorded anywhere, so deleting the file loses it for good. I want deletion tied to a successful store. When the store refuses, the file stays, the in-memory list of crash files still counts it, and a line is logged: "The crash log could not be stored; its report is kept for the next launch: " followed by the report's path.

To test this, I store one normal report. Then I null out the builder's machine_info and every binary image's code_type, so the second report names no architecture, and store it. After startAndProcess exactly one log should go out, the one with osExceptionAddress 0x10. Only "721000001" should remain on disk, crashFiles() should report one entry, and the log line should name that file under the crashes directory. This pins down both halves: the good report is still sent and deleted, and the bad one is only kept, not dropped and not resent in a loop within the same launch.

The second problem is attribution. The session and user histories answer "which run was live at this moment", which fails when two runs fall in the same second. A finer timestamp is tempting but doesn't settle it: clocks can repeat or jump, and the crash time recorded in a report is coarse. So I use run identity instead. Each history entry keeps the run it belongs to, the process id and start time that DIZRunIdentity carries, and stores that with the entry. The crash report carries the same identity, and lookups by run go through sessionIdOfRun and userIdOfRun. A run the history doesn't know, or a missing identity, falls back to the old lookup by time, so reports from older builds and entries that predate this still resolve.

To exercise a real crash loop, runHelper needs a way to pass extra environment. I add a defaulted third argument, prepended to the shell command ahead of QUORVANE_LOG_URL, so existing callers are unchanged. Through it I set DIZ_HELPER_WALL_TIME to a moment 100 seconds in the past for both crashing runs. That way their clocks read the same and time cannot separate them. The helper program probably needs to honor that variable, which still needs a look and likely a small change there.

The new end-to-end test runs two helpers with nullPointer as c:first and c:second. It checks that both died by a signal and had distinct session ids. A third run, "advance c:sender 6", sends the crashes and must exit with status 0. I collect the sid and userId pairs from every Apple error log the server received and expect exactly the two pairs, each session with its own user. A set comparison makes the result independent of send order and also catches a duplicate or swapped attribution. Finally no crash files should be left.

Edge cases to keep in mind: both crashing runs writing history in the same second must not overwrite each other's entries; a reused process id is disambiguated by start time; and the sender's own run must never be answered for an earlier run's crash, which the existing context test already guards.